Long UTF-8 text is cut in several places, and the places do not agree. The map-centering command reads at most 31 bytes from each coordinate field but can stop in the middle of a multi-byte character. Other spots back off to a whole character, but each has its own copy of that logic. Every such cut should keep characters whole, and behave the same way everywhere.

Here, PositionText shortens a file name that does not fit next to the altitude, using the local helper CutAtCharacter. That helper calls strlen again, although nameLength is already known. If the text is longer than the limit, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The same step-back loop is copied into CopyBounded in the script runner and into a ReadField in the picture code. The map-commands ReadField uses only std::min, so it can end a coordinate string inside a character.

I want one shared helper in app/BoundedText.h: a prefix-length function that takes the text, its known length and a limit, plus CopyBounded built on it. This file then passes nameLength and room - 3 to it and drops its own copy. The two ReadField copies become one in ControlPanel, with kFieldTextSize set to 32 in its header. Tests should cover: an ASCII name, a name that fits exactly, a cut landing inside a multi-byte character, and a field of more than 31 bytes of multi-byte text. The last one probably pins down the map-centering fix.